When a dialog is widened so that a control's required text fits, the text can still come out clipped by a pixel or so. This happens with fonts whose glyph widths are fractional. Every control's must-show text should appear in full after the dialog relayouts.

In CUnitDialog::Relayout, each placed control's room is computed from its dialog-unit width through DialogUnitsRect. The space its mustShow text needs comes from fontMetrics().horizontalAdvance, which returns an integer. The widen factor is the largest needed/room ratio, and wide() multiplies pixel sizes by it and rounds up with std::ceil. The integer advance can understate the real text width when glyph advances are fractional. Also, each edge of a widened control is rounded separately, so the final width can lose up to a pixel relative to the scaled width. Either effect can leave the text a hair too narrow.

I'll measure with QFontMetricsF built from the control's font, keeping the fractional advance, and add one pixel to absorb the per-edge rounding. needed becomes a double, so the static_cast in the ratio goes away. The include switches from QFontMetrics to QFontMetricsF. I'm not trying to fix the rounding inside wide() itself, since the one-pixel margin covers it more simply. The room > 0 guard stays as it is. A test should check that a control's width after widening is at least the fractional advance of its mustShow text.